Calling a database function whose result is a one-column TABLE gives JSON objects with the wrong key: the column comes back under the row alias instead of its own name. Such functions should return objects keyed by their declared column names, as multi-column results already do. Overload resolution for function calls also needs to stay valid after the candidates are collected.

In Builder::call, the Composite and SetOfComposite shapes put the invocation straight into FROM as `f(...) AS _rows` and select `_rows.*`. When a function returns a single-column TABLE, PostgreSQL probably treats it like a scalar-returning function, and the bare table alias renames that one column to `_rows`. The output then loses the declared column name. I will wrap the call as `(SELECT * FROM invocation) AS _rows`. The inner select keeps the function's own column names, so `_rows.*` keeps them too. I leave SetOfScalar as it is, with the `_rows(v)` column list, because that column is meant to be renamed. The LATERAL join after a source still works, since the subquery can still see the outer columns.

While I am in this function, overload lookup uses `m_catalog.functions.value(request.target)`. That returns a copy of the list, yet `candidates` stores pointers to its elements, and they are probably used after the loop. I will switch to constFind with an empty fallback list so the pointers refer to catalogue storage. Tests should check that a one-column TABLE function yields objects keyed by the column name, that multi-column and scalar results are unchanged, and that an unknown target still resolves to no candidates.